The Win32 code frees GDI brushes and fonts, screen DCs, process handles, shell item lists and COM initialisation by hand. Every early return or throw risks a leak, and each class repeats the same cleanup. Cleanup should be automatic and consistent, so that leaks cannot creep in.

Palette keeps a std::map from COLORREF to raw HBRUSH, deletes its copy constructor and assignment, and walks the map in a hand-written destructor calling DeleteObject. FontSet does the same for its Entry vector. Elsewhere, GetDC/ReleaseDC pairs, OpenProcess/CloseHandle in FolderTree's constructor failure path, CoTaskMemFree after SHBrowseForFolderA, and the CoUninitialize in wWinMain all hand-code their release. I want one shared header of move-only RAII owners, and I use its GDI owner for the brush map. Then Palette needs no destructor or deleted copies, because the map of owners is non-copyable on its own.

In brush(), operator[] default-constructs an empty owner. I test it against nullptr and reset it with CreateSolidBrush, then hand out get(). A failed creation stays null and is tried again on the next call, just as now. System colour brushes from GetSysColorBrush must stay unowned. A test should check that the same RGB value returns the same brush twice.